Batched one-pole low-pass filters look for shared inputs on every slice, even when no filter in the batch shares with another. For batches that never share, this lookup is pure overhead. Such batches should skip the search most of the time and simply run each filter on its own. Output must stay exactly the same.

Right now ug_filter_1pole::RunFixedBatch always calls runOnePoleLanes. That routine groups lanes by input, coefficient and state, and it copies an earlier lane's output when a later lane matches. In a batch where nothing matches, this bookkeeping buys nothing on every slice. So I'll have runOnePoleLanes return how many lanes it copied, and update the array overload to pass that count along. When a look finds zero copies, the batch waits kSlicesBetweenLooks slices before looking again. Until then each module calls its own FilterFixed, which should give the same samples as a lane that ran the recursion.

The countdown lives in slicesToLook_ on the batch's first module. That avoids needing new per-batch storage. It does assume the first module of a batch is the same one each slice, which is probably worth checking against how batches get formed.

Sharing that appears mid-wait is only picked up at the next look. That costs speed only, not correctness.

A test should check three things. Output is identical with and without sharing. A non-sharing batch takes the plain path for the following kSlicesBetweenLooks slices. A batch that shares keeps looking on every slice.